The VideoLAN RIST input hands every transport-stream packet it extracts from a received payload to the route one at a time. Every other stage now carries packets in runs, and the SRT source already delivers a message's packets together. This per-packet handoff adds per-call overhead on a hot path. The RIST input should pass on each payload's packets as a single run, so its receive path matches the rest of the server's throughput.

Today VideoLanRistTsInput subscribes ForwardPacket to its Qor::TsExtractor. For each extracted Qor::TsPacket that handler calls SendPacket, so one payload, probably seven packets in a datagram, becomes seven separate calls down the route. The extractor can also deliver runs: the benchmarks describe the SRT, RIST and Zixi sources as sharing the same receiving half, with the extractor cutting each message and the input handing it on, either one by one or as one run. So the change is small and local. I subscribe a ForwardPackets handler with SubscribeRuns, taking a Qor::TsPacketSpan, and forward it with SendPackets. Leaving the per-packet subscription in place and batching inside the input would mean copying packets into a buffer the extractor already provides, so I take the run directly. The status subscription stays as it is.

The destructor has to match. It must call UnsubscribeRuns with the same functor, otherwise the extractor keeps a callback into a destroyed object. The extractor is reset right after, but the order matters if anything still delivers during teardown. I should check how SendPackets in the base input fans out to subscribers that only take single packets. I expect it to split runs for them, but that needs a look. A test should feed one payload of several packets through PutMediaPayload. It should then check that a runs subscriber gets them in one span, in order, and that a per-packet subscriber still sees every packet. The RIST benchmark's input path should probably gain a runs variant too.